After writing a clone file to the transceiver, I have no easy way to confirm the radio now holds what I meant it to. Today I have to read the radio into a file and then run diff against my original by hand, and that read also lands in the archive. I want one CLI step, `verify`, that reads the transceiver and prints how it differs from a given file. Each difference should show the file's value first, then the radio's. The exit code should say match, differ, or why the read failed. This is a check, so it should not leave an archive copy.

The CLI already has `read`, `diff` and the archive commands. The flow I want is read-then-compare, and at present it can only be done in two steps. The file I am working in holds the archive command, and my plan is to add a `RunVerify` beside `RunArchive` there. It will reuse the read path (`ReadTransceiver`) and the document comparison (`CompareDocuments` with `FormatDifference`) rather than write a new comparison. Dispatch in main and the top-level usage text also need a `verify` entry.

I load the file first. A file that does not open should fail with the file-error exit before anyone spends time at the radio. After that I read the transceiver and compare the file against what was received, in that order. That ordering is what makes each line read "file value -> transceiver value".

Exit codes follow a simple rule. A clean match returns 0 and prints "No differences" to stderr, so stdout stays empty. Any difference returns 1. A failed read passes its own outcome straight through, such as 90 for a version mismatch or 91 for a port that cannot be opened. Because a verify is not a read the user wants kept, I have to check that the path I use does not write to the archive. The test pins that down, and the behaviour of `ReadTransceiver` still needs a look.

The test writes a known file to the simulator with `--no-archive` and verifies that same file. It expects status 0, empty stdout and "No differences" on stderr. It then verifies a different file and expects status 1 and exact difference lines, each one in file-then-radio order. The lines cover several sections: channel frequency, channel name, a COMMON setting and a DTMF slot. After that the test asserts the archive set is empty. It also checks three failures: a simulator reporting a different version gives 90, a missing port gives 91, and a missing input file gives 2 before any read happens.